TZipHeaderInfo::Assign does not make a real copy of an entry. The copy can end up with an AES companion the source never had, and it keeps a stale Zip64 block, comment or Unicode-path companion left over from whatever it held before. The Unicode-path companion is never copied at all. OEMConvert and the FOriginal* offsets and lengths are skipped, so callers such as cloneEntry have to copy them by hand. After Assign, an entry should write exactly the same central record as its source, own separate companions, and carry every value and mark.

Assign currently copies the name and directory through set_filename and set_directory, and the disk number through set_disk_number_start, rather than assigning the fields directly. It then copies a list of plain values. The companions are handled unevenly. When the source has an AES block, it is copied through EnsureAES. When the source has none, EnsureAES is still called, so the destination gains an empty AES companion it should not have. Zip64 is copied only when the source has one, so a destination that already held a Zip64 block keeps it. FUPath is not touched. The comment is copied only when file_comment_length is nonzero, so an earlier comment survives on the destination. OEMConvert and the three FOriginal* fields are missing from the list, which is why cloneEntry patches them in after calling Assign.

The root cause is that Assign is written as "overlay what the source has" instead of "become the source". I want it to be a full copy. Every field is assigned directly, including Ffilename, Fdirectory and Ffilecomment, without going through setters that may derive other state. The filename_length and comment length then come over as stored values. Each companion becomes either a fresh make_unique copy of the source's object or nullptr. That gives the copy its own objects and drops companions the source lacks. The early return for self-assignment keeps the reset-to-nullptr from destroying the source's data.

I could keep the EnsureAES and EnsureZip64 calls and add explicit resets for the missing cases. But that keeps the conditional shape that caused the bugs, and the Ensure helpers may initialise defaults that differ from a plain copy. A single conditional expression per companion is shorter and symmetric across FZip64, FAES and FUPath.

With Assign copying OEMConvert and the FOriginal* values, the four manual lines in cloneEntry become redundant and should go, so the two places cannot drift apart. The header comment on Assign should state the full-copy contract, including that missing companions are dropped. Other callers of Assign probably relied on it only for fresh destinations. They still need a look for any that counted on an existing companion surviving, though I expect none do.

While I am here, SetFromCentral and SetFromLocal duplicate most of their bodies: the version-needed, flag, method, date, crc, sizes and filename length, plus the reset of central_offset, the name split, the comment clear, the marks and the Unix fields. Both record types use the same member names for these, so a private member template over the record type can hold the shared part. Each public function then sets only its own fields: version_made_by, the extra and comment lengths, the disk, the attributes and the offset. The local function zeroes the ones a local header lacks and sets Lextra_field_length instead of Cextra_field_length. The template is declared privately in the header and used only in this file, so defining it here is enough.

Tests should pin the contract down. The first test sets a source with a large uncompressed size that forces Zip64, encryption with an AES companion, a comment, OEMConvert, the FOriginal* values and Unix stamps. It assigns that source into an entry with a different name, and checks five things: the saved central records are equal, the extra values match, the comment is kept, AES is present, and the AES pointer differs from the source's. The test then assigns a plain entry into that same copy. AES, Zip64 and UPath must all be null, the comment must be empty, and the central records must again match. The existing accessor test also needs an AES companion set on its source, since Assign no longer creates one.